Gapsel's application object gives no access to the keyboard-shortcut service, and it keeps its pending services to itself. As a result, Gapsel's menus cannot keep the shortcut service informed, and the debug window cannot try out shortcuts. Both should become possible.

Today AppMain holds a reference to JXKit, a PendingServices instance, the post-launch step and the separators view. Only jxkit() is reachable from outside, and that accessor is const. The windows are built from jxkit() and the platform, so they see nothing else. Gapsel registers no global shortcut of its own, but its menus need a KeyboardShortcuts service to tell what they bind, and the debug window wants to try shortcuts through that same service. I therefore give AppMain a shortcuts::KeyboardShortcuts member and add non-const accessors for it and for pendingServices().

Because the accessors are non-const, main can no longer hold the app as a const AppMain. It has to pass the whole app to AppWindows instead of only jxkit(), so AppWindows' constructor must change to match. I place the new member after postLaunchStep_ and before separators_. That puts it ahead of the separators view in construction order, and it is probably destroyed after anything that view holds. Whether KeyboardShortcuts needs constructor arguments still needs a look. A test should check that a shortcut tried from the debug window reaches the service the menus update.